The League of Legends API client still carries its own hand-written percent-encoder for query values, which duplicates the URL encoding the rest of the code base already shares. Encoding rules should live in one place, so request URLs are built the same way everywhere. Behaviour must not change: commas stay literal so list parameters still work, and names with spaces or non-ASCII characters still encode as before.

Right now TLoLAPI::Encode walks the string byte by byte. It passes the unreserved set through as is (letters, digits, '-', '_', '.', '~', judged by a file-local IsUnreserved helper). It writes a space as "%20", leaves ',' alone, and turns every other byte into '%' plus two uppercase hex digits. Apart from the comma rule, that is plain RFC 3986 encoding, which the shared Halix utilities already provide. So I can call Halix::UrlEncode and turn the encoded comma back into a literal one with Halix::ReplaceAll, then delete IsUnreserved and the hex table. Commas separate the values of a list parameter, so I'll leave a short comment saying why they are restored.

The replacement only works if UrlEncode writes uppercase hex ("%2C", not "%2c") and encodes a space as "%20" rather than '+', so I need to check both. A literal '%' in the input becomes "%25", so "%2C" typed by a user ends up as "%252C" and is not touched by the comma replacement. That is correct. I also need to include the Http and Strings headers. A test should pin these cases down: a plain name, a name with spaces, a comma-separated list, multi-byte UTF-8 names, and reserved characters such as '/' and '%'. The output should match what the old encoder produced.